The music tests quietly skip themselves whenever the build has no tune player, so a build that has lost its music support still reports green. Other tests do the same. The tune-parsing test skips when the music folder is missing, and the write-protected hiscore test skips when it runs as root. A suite that skips itself this way cannot catch the very breakage it exists for. These checks should always run. A missing tune player or missing tunes should be a failure, and the hiscore protection check should still mean something when the tests run as root, as in containers.

Right now every MusicRun test drives run_game for a few hundred or a few thousand frames. It then checks music_available, and if that is false it calls GTEST_SKIP with "this build has no tune player". The opening, title, game-over and ending tests all follow that pattern. The config test skips only when music is not turned off and also not available. The helper's comment says so too, that it "skips when no tune player is built in". The effect is that a build configured without the player, or one where the player silently fails to come up, shows only skipped tests and never a failure.

In the four tests that need music, I'm swapping each skip for ASSERT_TRUE(music_available), placed at the same point after the run. The test then stops before the count_heard expectations, which would only produce noisy follow-on failures. The config test can just lose its skip line. It already checks EXPECT_EQ(music_available, !music_off), so a missing player shows up there as a plain failure in the music-on case. The heard-count checks run in that case too. The helper's comment also loses the skip clause. I considered marking these tests disabled based on the build configuration, but that brings back the same blind spot.

The same rule applies elsewhere. TuneParse.EveryTuneOfTheGameChecks drops its "no tunes yet" skip. If the assets/music folder is missing, the directory iterator fails and that is reported, rather than the test passing silently. The hiscore write-protection test skips under root because root ignores a 0444 mode. Rather than keep that skip, I'll move the body into a helper. As non-root, the test calls it directly. As root, it opens the directory to 0777, forks a child, and has the child setgid/setuid to nobody (65534) before running the helper. The child exits with a distinct code, 77, if it can't switch users, so that case reads as a clear failure and doesn't get mixed up with a test failure. I flush stdio before forking so that buffered output isn't printed twice.

The test should pin down a few things. The file must still read "100", each write attempt must add exactly one "hiscore.dat が開けません" message, and the directory must contain only hiscore.dat afterwards. That last check matters because with the directory opened to 0777 a failed write could leave a temporary file behind.